The CLI unit-command tests do their job but are heavier than they need to be. Saving and restoring XDG_CONFIG_HOME and TZ is spelled out by hand in SetUp and TearDown. The file keeps its own line-by-line text comparison although the shared test helpers already compare bytes. The golden folder substitution and the banner masking are done with hand-written loops and counted spaces. I want the file shorter and easier to read, leaning on the common helpers where they exist, with the same checks and the same golden files, so later test edits are less error-prone.

Today the fixture's SetUp saves XDG_CONFIG_HOME and TZ into two optional strings and points them at the temp config folder and UTC. It calls tzset, writes the project files and then moves into the temp folder through an optional ScopedCurrentFolder. TearDown undoes all of that, leaving the folder first and then putting back XDG before TZ, with a branch per variable, and clears the settings file name. It works, but it is the same save-set-restore shape twice, and it is easy to get the order wrong. A small local RAII class that remembers the old value, sets the new one, and puts back or unsets the variable in its destructor fits better. It calls tzset both times, which is harmless for XDG. I'll make it, the folder change and the two environment settings plain members initialised in declaration order after folder_ and dir_. Destruction then runs in reverse: the current folder comes back first, then TZ, then XDG, and the temp folder goes last. That restores the same things TearDown did, though TZ now comes back before XDG, and TearDown shrinks to SetSettingsFileName("").

Because the current folder is now entered before SetUp runs, the project files get written after the move rather than before. That is fine because every path is built from dir_, which is absolute. WriteProject only ever ran from SetUp, so I fold it into SetUp. I also drop the needless struct keyword and extra path variable around utime.

ExpectSameText duplicates what the shared comparison does. The sibling unit-report header's ExpectGolden is moving to EXPECT_TRUE(testing::SameBytes(expected, actual)) too. So I use SameBytes in each test, expected first, and the local helper goes. Its label argument ("tree", "list" and so on) mostly repeated the golden name. The failure text presumably still points at the first difference, but that depends on SameBytes and is worth a look. The sys/stat.h include is unused and can go.

The Golden helper replaces kGoldenFolder with the real temp path in a find/replace loop. VornString already offers ReplaceAll, so I include common/VornString.h and call it. The banner masking in the report test works by counted spaces. It finds 43 spaces followed by "RAVELIN REPORT" and overwrites 100 characters with 33 spaces, the masked stamp, and 33 spaces. Both are really a text centred in a 100-character field: 43+14+43 and 33+34+33. CenterText from the same header should produce the same strings and says what is meant, though I should confirm it pads the way those counts assume. Searching for the full centred field is a little stricter than before, since the trailing spaces must match too. That is acceptable, because the replacement overwrote those 100 characters anyway.

Smaller tidying: RunArgs can return the brace-initialised CliRun straight from status and the two streams. The list of unit files built only to feed count can be written inline with a short lambda for paths under dir_. The order stays the list order the comment promises: root, Unit1, Unit2, Helper, SysUtils, Forms, Windows.

Nothing the tests pin down should change. They still check the tree, depend and list output against the same golden files. They still check that report equals list plus time-masked tree and depend plus the count output. They still check that the start folder is restored and that no Tallion.Files is left behind. What I need to watch is that the tests pass unchanged and that XDG_CONFIG_HOME and TZ really are restored after the fixture. The member order is what guarantees that.